The archive keeps every inspection of a site, but there is no way to see how a circuit's measured values change from one inspection to the next. An inspector cannot spot a circuit that is slowly getting worse until it fails. I want `zarnctl archive trend --site TEXT` to show one line per circuit and measured column, with one column per inspection date. It should then list warnings: a drift that will reach the limit before the next test, or a sudden step. Narrowing by `--board`, `--circuit` and `--column` should work, and so should `--json`, `--csv` and a chart written by `--plot`. The exit status should tell whether there are warnings.

Today `runArchive` knows add, list, show, get, history, failures, due, sync and upgrade. None of them shows a site's values across inspections. The core side now has a history table with cells per inspection, circuits joined by board and circuit number, and an `analyse` step that gives drift and step warnings. So the command line mostly needs to find the site, filter, and print. Storing those values means the archive must compute them from each inspection's bytes, and that needs the language's unit names. For that reason `runAdd` has to hand `doc.program().namef()` to `ArchiveForAdding`, and `runUpgrade` has to do the same when opening the archive.

Upgrade currently opens the archive with nothing but the location and calls `repair()`. Once it fills in values for every old inspection it can run for a while. I will load the document through the same quiet `InstrumentInteraction` pattern `runAdd` uses, show progress labelled "upgrade", and pass `za::progressShownBy(ui)` into `openArchive`. A Ctrl-C then surfaces as `za::ArchiveCancelled`. I will catch it, hide the progress, say the archive stays as it was, and return `InterruptedStatus`. Every other exit path must hide the progress too, including the catch-all that rethrows.

For `trend`, the site argument is free text. I will take the site whose key equals `za::siteKeyOf(text)`, else the only one containing the text. If none matches, I will refuse. If several match, I will list them with `oneLine` so the user can give more. Board and circuit match by number or by name ignoring ASCII case. I will filter the table's circuits first and run `analyse` afterwards, so the warnings and the exit status cover only what is shown. The column name is checked against `trendColumnNamed`, and the error message lists the five accepted names.

`--json` and `--csv` together is a usage error. The table marks failed cells with "!" and name-only joins with "*", and explains the marks only when they occur. CSV follows RFC 4180: fields are quoted when they hold a comma, quote or line end, lines end in CRLF, and it carries no marks. JSON gives null for a missing cell and keeps the number, sign, limit and flags.

`--plot` is validated before the archive is opened. It needs a known extension and a build with the printing layer. `checkOutputArgument` keeps it from naming the archive's own files, and the file is written atomically so a half-drawn chart never replaces the old one. Unreadable trend settings from ZARN.INI are reported but do not stop the run.

Exit statuses differ from the other subcommands. They are 0 for no warnings, 1 for warnings, and 2 for trouble. `runTrend` therefore catches any `std::exception` other than `UsageError`, prints it with the subcommand prefix, and returns 2. The help text and the usage summary both need "trend" added.

`shownArgument` carries its own hex escaping of controls and non-UTF-8. `zarn::escapeControls` now does the same job for all terminal output. I will keep only the cutting at 40 characters and let the shared routine escape, so refusals look like everything else.

Tests should pin down several things:
- exact site versus substring choice, including the several-match refusal;
- each filter;
- the 0/1/2 exit codes;
- CSV quoting and CRLF;
- JSON nulls;
- an interrupted upgrade leaving the archive untouched and a second run completing it.